The progress line in the command-line tool is updated from several threads, and its state is protected by a plain standard mutex. Nothing checks that every read and write of that state actually happens under the lock, so a later edit could silently introduce a data race or interleaved output. I want the compiler's thread-safety analysis to cover this class the way it probably covers other locked code in the project. Which fields are shared and which are fixed at construction should be explicit, and the drawn output must behave exactly as before.

Progress currently holds a mutable std::mutex and takes std::lock_guard in Add, Set, SetTotal, SetLabel, Clear, Done, Line and maybeDraw. The fields label_, total_, done_, shown_, finished_ and lastDraw_ are only touched under that lock, but this is by convention alone. maybeDraw reads enabled_ before locking, and start_ is read while drawing. Both are set once in the constructor, yet neither is marked that way, so a reader cannot tell whether these unlocked reads are intended.

I plan to switch to the project's annotated Mutex and MutexLock from util/mutex.h and drop the direct include of mutex. The shared fields get GUARDED_BY(mu_), lineLocked gets REQUIRES(mu_), and the public methods and maybeDraw get EXCLUDES(mu_). enabled_ and start_ become const, which turns the unlocked read of enabled_ in maybeDraw into a plain read of an immutable value. I also add a comment on out_ saying it is written only with mu_ held, so that lines from different threads do not interleave. I could mark enabled_ and start_ as guarded too, but then maybeDraw would have to lock just to learn that output is disabled, and that costs something on every update for no gain.

Alongside making those two fields const, I declare them before the mutex. The constructor's initializer list then has to follow the new order, enabled_ and start_ before label_ and total_, or reorder warnings appear. Done calls Clear and then locks on its own, which fits both being EXCLUDES. Behaviour should not change, so the existing tests of Line and Done ought to pass as they are. The real check is a clang build with -Wthread-safety that reports no warnings.